Each command-line action (export, backup, compare, list, the window) is wired into the program in several places: its own header and run function, the option parsing, and the help text. This makes adding or changing a command error-prone, and the help can drift from what a command accepts. Each command should describe itself in one place: its option, help, sub-options and how it runs.

Today the export file exposes runExport, declared in its own header, taking a database path, a target and an already-built ExportChoices. Something elsewhere parses the command line, builds the choices and picks the right run function. Backup, compare and list follow the same pattern. I want each command to be a Command value defined in its own file: the --export option with value FILE and its help text, the export-choice sub-options (kExportChoiceOptions), a run lambda over the parsed Arguments and the database path, and readsDatabase set. The header then goes away, and the file includes app/CommandLine.h instead. I keep exportToStdout and exportToFile as they are and move only the dispatch on "-" into the lambda. Building the choices inside the lambda with exportChoices(arguments) keeps the flag reading in one shared spot instead of in each caller.

The value of "export" is dereferenced without a check, because the parser should only run this command when the option was given. That is worth checking. The old header, the central dispatch and the help listing probably still refer to runExport and need updating. A test should confirm that --export - still writes to stdout, that a file target still behaves as before, and that --without-secrets, --opml-version 2.0 and --importable-titles reach the export.